PlayMusic is meant to return -1 at once for a tune whose headers show it cannot play. For WAV files, the quick header check only confirms the RIFF, WAVE and "fmt " tags. A WAV in a format the loader refuses, such as float samples or zero channels, or one whose data chunk claims more bytes than the file holds, is accepted. It is handed to the decoding worker and then stays silent without explanation. Such files should be refused up front, by the same rules the loader itself applies. The check must still read no sample data, so starting a tune stays cheap.

Right now `LoadWAV` does all the WAV parsing inline. It requires RIFF and WAVE, then a "fmt " chunk of at least 16 bytes with format tag 1. Channels must be non-zero, bytes per sample must be non-zero, and the rate must fit in an int. It skips any extra format bytes, then walks the chunks until it finds "data", and reads that. `AudioHeadersReadable`, which is what PlayMusic consults before spawning the worker, only reads the three tags and the RIFF size. So every refusal in the loader beyond those tags happens later, on the worker, where the only visible result is a silent channel. That gap is the whole problem: the quick check and the loader disagree about what a readable WAV is.

I want both of them to use one description of the header. I'll lift everything up to the first sample byte out of `LoadWAV` into a helper in the anonymous namespace. It fills a small struct with channels, bytes per sample, rate and the data chunk's declared length, and leaves the file at the start of the samples. `LoadWAV` then just reads `dataLength` bytes and fills its outputs as before. Copying the checks into `AudioHeadersReadable` would be shorter today, but the two copies would drift the next time the loader learns or refuses a format.

The loader also fails when the data chunk is longer than the file, because `read_chunk` comes up short. The header check can catch that without reading samples. It takes `ftell` after the header, seeks to the end, takes `ftell` again, and compares the remaining byte count with `dataLength`. I'll treat a failed `ftell` (-1) or a failed `fseek` as not readable. I'll also require the end to be at or past the start of the data before subtracting, so the `unsigned long` comparison never sees a negative difference. A data chunk shorter than the rest of the file is fine, since trailing chunks are allowed.

The contract says the file is put back at its start. Before, the check only read forward; now it seeks to the end. I need to confirm that whatever rewind follows the branch in `AudioHeadersReadable` still runs on every path, including failure. A test should assert `ftell` is 0 afterward. The chunk walk can skip arbitrarily large non-data chunks via `skip_chunk`. That behaves the same as in the loader, so it needs no special handling here.

The comments need to catch up as well. The declaration of `AudioHeadersReadable` should say that a WAV's sample data must fit in the file. The comment on `gxtkAudio::PlayMusic` should list what counts as broken from the opening: an unsupported WAV format, an overlong data chunk, Ogg headers that do not parse. Files whose samples fail later still just stay silent.

For tests, the existing malformed-WAV cases in the reader tests should each also fail the header check, since every one of them is detectable before decoding. The file with a long format chunk and a "fact" chunk before the data should pass it, with the position back at 0. On the device side, I'll first start a good Ogg tune, then try each broken file. The broken files are a float WAV, a WAV whose data length is two bytes past what it holds, a zero-channel WAV, and an Ogg cut to its first 200 bytes. For each, PlayMusic should return -1, nothing should be decoding, and the music state should be 0. A well-formed WAV should still return 0.